JSON output from listings can carry bytes that are not UTF-8, such as a folder name's stray bytes, and emit them as if they were valid characters. Lead bytes F5 through F7, encoded surrogates and overlong three- or four-byte forms all pass through unchanged. A JSON text must be UTF-8 throughout, or readers refuse all of it. Every byte that is not well-formed UTF-8 should become U+FFFD. Well-formed characters of every length, up to U+10FFFF, should still pass through untouched.

Today the JSON string writer has its own private length check, Utf8Length. It picks a length from the lead byte's high bits and checks that the continuation bytes carry 10 in their top bits. The only overlong form it rejects is a two-byte lead below C2. So lead bytes F5..F7, which give values past U+10FFFF, get through. So do encoded surrogates like ED A0 80 and overlong three- and four-byte forms. Meanwhile IsValidUtf8 in the text codec already applies the full rule. The result is two disagreeing ideas of what UTF-8 is. Elsewhere, DisplayWidth and TextLine::Put in the print listing guess a length from the lead byte alone, with no check of the bytes that follow it.

Rather than patch the private helper with more cases, I'll lift the per-character check out of IsValidUtf8 as Utf8SequenceLength(s, i), declared in the codec header. It returns 1 to 4, or 0 when the bytes are not a character. IsValidUtf8 becomes a loop over it, and AppendJsonString calls it in place of its own helper. The width and print-line code use max(length, 1), so a bad byte is one column. DisplayWidth's three-byte decode can then drop its bounds guard, because a length of 3 now means three real bytes.

A bad sequence is replaced one byte at a time, so F5 80 80 80 gives four replacement characters, not one. A test should pin that down per case: F5 and F7 leads, a surrogate, overlong forms of two, three and four bytes, a cut sequence, and a stray continuation byte. It should also check that U+10FFFF, U+E000 and a two-byte character pass unchanged, and that IsValidUtf8 agrees exactly when the output equals the input.